Some URL-handling code keeps its own private routine that decodes percent-escaped unreserved characters, such as turning "%61" into "a", while leaving escaped reserved delimiters like "%2F" and "%3F" encoded. It also carries its own copies of a hex-digit parser and an unreserved-character check, which duplicate what the URL utilities already have. Make selective decoding of unreserved characters a public part of the URL utilities, next to full percent-decoding, so that only one implementation has to be maintained.

Today percent_decode in the URL utilities decodes every valid "%XX" escape, using the local hex_value helper. Another file has its own decode_unreserved, built on a private hex_digit and an is_unreserved check. Apart from one extra condition on which decoded byte is accepted, its loop is the same as the one in percent_decode. I want one loop that takes a predicate on the decoded byte. percent_decode passes a predicate that accepts everything. decode_unreserved passes one that accepts A–Z, a–z, 0–9, '-', '.', '_' and '~'. Templating the helper on the predicate keeps the lambda inlinable. Making decode_unreserved a thin wrapper avoids a boolean flag and gives callers a name that says what it does.

The edge cases must match the old behaviour exactly. An escape is decoded only when i + 2 < size. A '%' followed by non-hex digits passes through unchanged. An escape whose decoded byte is rejected passes through whole, so "%2F" stays as written. The header needs a declaration with a comment saying reserved delimiters stay encoded. The duplicated helpers in the other file go away, and its callers probably need the header included. Tests should cover "%61" becoming "a", "%2F" and "%3F" staying encoded, mixed-case hex, a trailing "%4", and percent_decode still decoding "%2F".